Setting KALMEX_BENCH_SKIP_EDGE is meant to let the benchmark run without the edge case, but it only skips the timed edge runs. The program still reads the three 4096-side edge input files (edge4096_d, edge4096_gc, edge4096_gr) and allocates the MATLAB matrices up front. So it still fails if those files are missing and still spends time and memory on them. When the variable is set, none of the edge inputs should be touched, so the rest of the benchmark runs on its own.

Right now main builds an EdgeCase with no conditions. It reads edge4096_d.f64, edge4096_gc.f64 and edge4096_gr.f64 through readRaw, sizes out to side*side, creates three side-by-side double matrices with mxCreateDoubleMatrix, and copies the data into them. The skipEdge flag is computed from getenv only later, just before the repetition loop, and it only guards the timed edge call inside that loop. So the skip variable saves the compute but not the loading. If the edge files are absent, readRaw probably aborts the run, and even when they exist we allocate several large buffers for nothing.

The fix is to compute skipEdge before the edge setup and wrap the whole loading and allocation block in it. The copies into mxGetPr have to go inside the block too, because when we skip, in[k] is never created and mxGetPr would dereference uninitialized or null pointers. The later definition of skipEdge has to go, or it would shadow or redefine the earlier one. I prefer a single flag read once over calling getenv twice, so the gate at load time and the gate in the loop can't disagree.

Edge cases: with skipping on, edge.in stays unset and the vectors stay empty. Any cleanup that calls mxDestroyArray on edge.in, or any reporting that uses edge.out, still needs a check to confirm it is guarded by skipEdge or copes with null. A test should run with the variable set and the edge files missing, confirm the segmentation cases still finish, then confirm that a normal run with the variable unset behaves as before.